Clearing the tile list also throws away the picture on screen, and it does so without asking, even when that picture has unsaved edits. The user should get the same question about unsaved edits as elsewhere. If they keep the edits, nothing should be cleared.

Today OnClearTileList asks only whether to clear the list. It then empties the tile lists and the main frame's list box, deletes m_pImage outright and refreshes the view. Any edits to the shown picture are lost silently. The other places that swap the picture (new picture, capture frame, screen capture, selecting a tile) are moving to ReplaceCurrentPicture, a single replacement step. That step should warn about unsaved edits and return false when the user keeps them. Clearing has to go through it too, passing nullptr, so there is one rule for losing the picture.

The call must come before ClearTileLists. If the user keeps the picture, the list and the picture both stay, so the picture is never left without its list, or the list without its picture. An earlier "no" to the yes/no question, or m_busy, still returns before anything changes. After a confirmed clear, the features, settings and m_settingsDone stay as the comment describes. CMainFrame::ClearTileList also forgets which tile was shown, since the tile-selection code now relies on that. A test should check three things. Declining the edits question keeps the list, the picture and the view unchanged. Accepting clears the list and the picture. With no picture at all, clearing probably goes ahead without a second question.